When the program misreads a WHOIS reply, there is no way to show how it read a given reply. A user who saved the raw text cannot say "here is the reply, here is what you concluded, and why." The query server table also cannot be refreshed from the command line. I want a `quillmere read-whois --server HOST [--name N] FILE` command (FILE may be `-` for standard input). It should print the verdict, the deciding line, and which reading rules were used. I also want a `quillmere update-servers` command that refreshes the server table from the configured bootstrap address and honours `--config`.

Right now `RunCommandLine` accepts only `check` as its first positional argument. Anything else goes to `usage` with "不认识的命令". All the real work sits in `runCheck`, and that function handles `--config` inline at its top: it checks that the file exists, throws a `Fault` if not, and otherwise calls `AppPaths::SetConfigOverride` with the absolute path. Two new commands need to be routed. The dispatch has to compare the first positional against all three names before the existing `sqlitelib::Load` and try/catch. That way `UsageError` and `Fault` from the new commands are reported the same way as from `check`.

`update-servers` should respect `--config` just like `check`, because the bootstrap address and timeout come from settings. So I am pulling the override logic out into `useConfigOption` rather than copying it, and `runCheck` calls it too. The command builds a `ServerUpdate` from `ServerUpdate::ConfiguredUrl()` with `CheckClient::ConfiguredTimeoutSeconds() * 1000` as the timeout. It then runs a local `QEventLoop` until `finished` delivers a `Result`. A `Failed` outcome becomes a `Fault` carrying the result's message. Otherwise the command prints the message followed by the file it wrote, in full-width parentheses. The `app` argument is passed in but not needed, so I mark it unused.

`read-whois` is the more delicate one. It should use the same `WhoisTable` the checker uses, and that table picks an entry by WHOIS host and also by the RDAP back-end host. The back-end host is how servers of one family share an entry. The command is only given a WHOIS host, so I scan `ServerTable::Default()` for the first TLD whose `whois` field matches and whose `rdap` field is not empty. I compare only the part before any colon, so a port suffix does not get in the way, and I lower-case it. From that TLD's `rdap` URL I take the host. Building a reverse index would be tidier, but a linear scan over the table is fine for a one-shot command. Then I call `Decode` and `Read`, and ask `EntryFor` and `CoverageOf` whether the entry is the server's own, a family entry (printed with its `id`), or the generic reading.

Edge cases for `read-whois`. The host is trimmed and lower-cased, and an empty host is a usage error. Exactly one file must follow the command. `-` opens stdin, and an unreadable file reports `errorString`. I read at most 1024 × 1024 bytes so a stray huge file cannot stall the command. If `--name` is given it goes through `RegistryChecker::AsciiName`, and an empty result is a usage error naming the input. If it is missing, I add a hint that statements which print a domain name will count for any name, since the reading cannot match them against anything.

For the verdict text I reuse `StatusText` so the wording matches the CSV. `Reserved` shows as taken with "（保留）" appended. `RateLimited` gets its own wording, because no `DomainStatus` fits it directly. `Unknown` maps to the failed text.

The help description needs the two new commands, and the parser needs the `--server` and `--name` options. These are global options, so `check` will also parse them, which should be harmless. Tests should cover several things. `read-whois` on a saved reply should give the expected verdict and deciding line, both with and without `--name`. Reading from `-` should work. A host with no entry should report the generic reading. A host served through a family back-end should name that entry's id. `update-servers` should turn a failed fetch into a non-zero exit with the message, and on success it should report the written file. An unknown command should still be rejected.